The terminal key-to-redraw benchmark still pumps the old platform message queue with GetMessageW and DispatchMessageW. It breaks on WM_PAINT and drains leftover messages when the terminal stops. The shell is moving off that queue, and the queue API, MSG and WM_QUIT are going away, so this benchmark would stop building. It should keep measuring the same thing, from a key arriving to the frame it produces, through the program's own event loop.

Right now each iteration writes an arrow-key escape sequence to the pseudo-terminal master. It then loops on GetMessageW until it dispatches a WM_PAINT, with timing paused only while it drains the master. Stop also pumps the queue after DestroyWindow. The window header is dropping MSG, WM_QUIT and the queue functions, and the fuzzer is dropping its final pump. So the benchmark has to drive the application's EventLoop instead. I wrap the window in a WindowCalendar and build an EventLoop over CurrentFrontEnd() and that calendar. I flush it once before timing, so start-up paints are not counted, and drain the master again after the flush. Each timed iteration is then one loop.Step(): the front end waits for the key, and the frame it presents ends the step.

The loop and calendar live in their own scope, so they are gone before terminal.Stop destroys the window. Stop just loses its pump. What I must check is that one Step really consumes exactly one key and presents the redraw. If a Step can return before the frame, the numbers would undercount. A quick run of the benchmark should confirm it neither hangs nor returns early.